When a device reset fails, the failure reason is always shown in English, even under a translated locale. The surrounding message template is already translated. The reason text should be extractable into the catalogue and shown in the user's language, matching the other device and playback messages.

Today msg_no_reset is a plain string literal, so the string-extraction tooling never sees it. show_outcome passes operation.failed_template through _() but inserts the worker's message as is. The result is a half-translated status line: a localized frame around an English reason. Other worker messages, such as device_msg_tool_failed and the playback ending messages, are moving to the same scheme. They get marked with N_() where they are defined and translated only where they are displayed. I can't call _() on these strings directly. They are constexpr arrays, initialized at static time before any locale is set, and a worker thread shouldn't be doing catalogue lookups either.

So I mark the constant with N_() and call _(message) inside show_outcome, where the text reaches the UI. The null check stays, so a success still takes the else branch. Any message passed to show_outcome should probably be N_-marked, so I need to check that every caller's strings are marked. A test could confirm that under the C locale the failure text still contains the untranslated reason.